The protocol tables' logic is being separated from the grid widgets that show it. The benchmark program that times appending captures over 10,000 cars and "Alle Einfügen" no longer fits that split. It should keep building and keep measuring the same user-visible path the chronometer and buttons take. It should also keep its sanity check that the waiting table ends up empty.

Today the benchmark drives the form's protocol tables object directly. It times w.tables->AppendCapture per capture, and it checks that insert-all moved everything with TProtocolTables::tableEmpty on the grid itself: once through *w.SortGridPred and once through a local pred. With the split, the form hands captures and run resets to a view object (chrono->setCaptureOutput(view)). The table logic then works on a table adapter instead of a grid, as the snapshot calls in the tests now show. If the benchmark kept calling the tables object, it would time a path the application no longer uses. The grid arguments to tableEmpty would also no longer fit.

So I route the append through w.view->AppendCapture. The timing then covers the view's handling plus the repaint when withRepaint is set, just as a real capture would. For the emptiness checks I pass w.view->predTable() in both places. That removes the dependence on the local pred in the last block, which probably now goes unused and is worth a look. The result row count stays read from w.SortGrid1->RowCount(), because the grid still holds the rows. The checks that matter stay as they are: after insert-all there must be 1001 result rows and an empty waiting table, or the run returns 1. The last block still prints "NOT ALL MOVED" when entries remain.